Several source files each carry their own private copy of the UTF-8 well-formedness check. The copies are written differently, so they could drift apart on edge cases, and none of them is quick on long ASCII text. This file should use the project's single shared UTF-8 validation, so every caller accepts and rejects exactly the same bytes.

This file's anonymous namespace holds its own IsValidUtf8. It decodes each lead byte into 1 to 3 continuation bytes, checks the continuation pattern, and rejects a sequence cut short at the end. It also rejects a code point below the minimum for its length, above U+10FFFF, or in the surrogate range. As far as I can tell this gives the same answers as the shared version in the platform text header, which checks the second byte's range instead. Because of that, I can delete the local copy instead of fixing it, and the file's callers should see no change in which inputs pass. The shared version also skips ASCII runs many bytes at a time.

Once the local function goes, the unqualified calls in this file have to resolve to quillon::IsValidUtf8. So the file needs the platform text header included; I still need to check whether it already pulls that in. IsLineSpace stays where it is.

A test should cover the boundaries on the existing callers: empty input, a 4-byte sequence ending exactly at the end, a truncated tail, C0 80, ED A0 80, F4 90 80 80 and a stray continuation byte.